When a table with an upper-case name such as CENIK.DBF is swapped for a freshly written copy, its memo file is not handled under the upper-case name. The memo is not replaced and leftovers can remain. Upper-case tables should swap the same way lower-case ones do: the new memos end up in CENIK.DBT and no other files remain.

The swap and copy code finds memo files with a local kMemoExtensions list of ".dbt" and ".fpt", applied through replace_extension. That always produces lower-case names. MemoFileName, however, gives the memo upper-case ".DBT"/".FPT" when the table's extension is upper case, so it writes CENIK.DBT. The swap then never sees that file, does not move or delete it, and the old memo sits beside the new table. I would rather not patch the case at each call site. Instead I'll expose a helper in the memo header that returns both candidate names, the dBASE one and the FoxPro one, using the same rule as MemoFileName. Then every place uses one definition.

MemoOf, the old-memo cleanup in CarryOut, removeWithMemo and copyTableFiles all need to switch to that helper. copyTableFiles should take the destination extension from the memo it actually found, so the case is kept. The test builds CENIK.DBF and ~CENIK.DBF with memos and runs ReplaceTableFiles. It then checks two things: reading CENIK.DBF returns the new memos, and the folder holds exactly CENIK.DBF and CENIK.DBT.